A few lines in the command-line source run past the project's line-length limit: the opening comment, the language option's declaration, and the error printed for an unknown language. They should be wrapped to fit, in the same style as the rest of the code, without changing how the command line behaves or what it prints.

The file answers --help, --version and the language option, and rejects a language it does not know. It prints a message to stderr and returns 2. Three places are too wide. The first is the one-line comment at the top. The second is the QCommandLineOption built from "l" and "language" with its "language" value name. The third is the std::fprintf call whose arguments are the language and the joined list of known languages. The header carries the same opening comment, so I'll wrap it identically there to keep the two in step. Other files are being rewrapped to the same limit as well.

I only want to move line breaks. Continuation arguments go under the opening parenthesis, and the comment splits at a word boundary. I won't shorten identifiers or split the format string, because either would risk changing what the user sees. The option names, the value name, the stderr text and the return code of 2 all stay as they are. No new test is needed. Existing command-line tests should pass untouched, and a run of the formatter over the file should report nothing left to change.